The lists of picture frames, texture effects and sticker sets are written out twice: once for the editor's effect screen and once for the engine that applies filters. The copies already list the names in different orders. A name added or renamed in one place is silently missed by the other. There should be one shared definition of each set.

Right now effectsets::pictureFrames, textures and stickerSets each hold their own static QStringList. The engine's anonymous namespace keeps frameNames and textureNames, and overlayNames repeats the eight sticker names after "Add Custom Image" and "Add Logo". The engine's frame and texture copies list the same names but in a different order. For its contains() checks in applyFilterWithImage, order does not matter. For the effects screen it does. So the editor's order is the one I keep. I move the three lists into Utils as static accessors and document them in the header as the effects screen order. The editor functions become thin forwards, so their callers stay untouched, and the engine's lookups use the shared lists.

I could point Utils at the editor file instead. But the engine should not depend on the editor, so the engine owns the data. overlayNames then becomes the two fixed entries followed by stickerSetNames. A test should pin each list's count (7, 16 and 8) and the editor order. It should also check that every frame and texture name still reaches the matching branch in applyFilterWithImage.